In the master spell list window, a control's hint can stay in the status bar after its command has run. For example, I click "Add Spells to Book", a question opens, I move the pointer away, and when I come back the button's hint is still there and looks like a status. That hint should go once the command has run. Messages that the commands themselves show, such as "The file holds no spells.", must stay. Also, a spell line too wide for the list is cut off with "..." and cannot be read in full. Hovering over it should show the whole line in a tooltip, and a screen reader should still get the whole line.

Today BuildCommands binds each command id straight to its mnu…Click handler through commands.On. Nothing happens after the handler returns. The status bar shows a control's statusTip while the pointer is over it. If the handler opens a modal question, the pointer can leave the control without the window ever learning of it, so the tip stays behind. I can't simply clear the status bar after every command, because some handlers put a real message there through ShowStatus, and that message has to survive. So ForgetHint clears the bar only when the current message equals the statusTip of some child widget or child QAction. That is a heuristic. A command message that happens to match a tip would also be cleared, which I accept. To avoid repeating the post-step at every call site, I wrap the ten menu/button commands in a small local lambda that takes a member-function pointer. Undo and Redo stay registered as they are.

For the list, tSpellLines::data already returns the full line for DisplayRole and AccessibleTextRole. The view elides text that is too wide. Returning the same full text for ToolTipRole lets the standard view show it on hover, with no custom delegate needed. It also keeps the accessible text whole.

The test should put a hint-like message in the status bar, click bnAddToBook, and check that the bar is empty. It should then call ShowStatus, trigger mnuApplyFilter, and check that the message is still there. For the tooltip, it narrows the list to 120 pixels and asserts that the first line really is wider than the viewport. It sends a ToolTip help event to the viewport at that row, then checks that QToolTip::text() and the AccessibleTextRole both equal the whole line.